Right now, when a file cannot be written, the program says so in the same plain box it uses for ordinary information, so a failed save does not stand out. A successful action, such as saving the settings or carrying the readers over into the next year, gives no sign at all that it worked. Write failures should be shown as errors. Successful saves and carry-overs should get a short, passing confirmation.

In this file, Button7Click, SaveWorkingYearReporting and Button24Click all report an unwritten file through Services.showMessage. That is the same call used for neutral notices, so users cannot tell a failed write from a hint. I am switching these three to the new Services.showFailure, which shows a critical box, and I am doing the same everywhere else a write fails. The shared ReportDamagedFiles and SaveAllReporting paths need it too, or the kinds of failure would look different from each other.

For success I use ShowNote rather than another modal box. It puts the text in status panel 4 and starts NoteTimer, which probably brings StatusNotice back through ShowStatusNotice. A confirmation should not have to be clicked away. Button7Click currently falls through to the end after a failure. It now has to return early so that "Zapisano ustawienia." never appears after an error. In Button24Click the note comes after ShowLoadedData and names the number of ArrearReaders and the file of the last entry in S.Years. I believe that is the year just written, but it needs a check.

Tests should pin down two things. A failed write must land in Failures, not in Messages. The note must give way to the notice once the timer runs out.